In very dark, grainy pictures, such as a field of noisy stars saved as a JPEG, the fine guided surround treats the grain as edges. A few steps of noise at level 16 spread further in the log than the edge threshold allows, so every window counts as an edge. The surround then follows each pixel, grain included, and the grain comes out amplified with the light instead of being held back by the noise gate. The fine surround should take grain no stronger than the picture's known noise for no edge and smooth it the way it smooths faint texture. Real edges far stronger than the grain must still be followed.

Today GuidedSurround decides per window whether it holds an edge by comparing the window's variance of log luminance with an epsilon. That epsilon is the fixed kEdge level squared. Above brightFrom it is scaled down so bright steps of many levels count as edges. Nothing about the picture's noise enters. In the log, noise of a fixed number of steps grows as the level falls, because the log's slope is steep near black. Five steps of grain at 16 already spread about 0.18, past kEdge's 0.12. So the coefficient a = variance / (variance + epsilon) stays near one, and the surround copies each pixel, noise and all.

The fix is to give the surround the noise the picture is estimated to have, in steps at each of the 256 levels. Each window's epsilon is then raised to at least the variance that noise implies in the log at the window's mean. I'd add a SetNoise taking the 256-level table and a multiplier. In Prepare I convert the table to log units: noise in steps times the local log slope, times the multiplier, squared. I table that by log value over kNoiseSteps bins, since the window's mean in bm[i] is a log, not a level. Inside the per-window loop the lookup is then a clamp and an index, and the epsilon becomes the max of the existing one and the noise variance.

I use a max rather than a sum on purpose. Adding the noise variance would soften bright, quiet edges everywhere. The max leaves the edge test untouched wherever the noise variance is below the window's epsilon and takes over only where grain would otherwise count as an edge. For the multiplier I'd set a tunable kEdgeNoise of 2. Per the tuning notes, twice the noise leaves a window of pure grain keeping about a fifth of it. Three times holds back more but reaches into the mid-tones of grainy forests and costs brightness there.

The edge cases are in building the table. If the log table is flat, with logValue[255] no greater than logValue[0], or no noise was set, the table stays empty and the behaviour is unchanged. That keeps callers that never call SetNoise exactly as they are. Where the log table's slope is zero, the interpolation share falls back to zero. The index v stops at 254 so that v + 1 stays valid.

Beyond the surround itself, SurroundPlanes has to receive the noise table and pass it on right after constructing the guided surround. Its caller then needs to supply the estimate, which I still need to trace. The engine test should gain the harsh dark case alongside the existing one.

In this test file the Grey helper gets an optional noise argument, uniform across levels, with kEdgeNoise mirrored locally. The new test builds a dark field at 16 with Gaussian grain of 5 steps and a bright bar at 200. It should pin down three things. Without the noise, the surround keeps more than 0.3 of the grain's variance over the dark field. With the noise, it keeps under 0.1. And at columns just inside and outside the bar, the column-mean surround stays within a tenth of the bar's log step of the pixels' own levels, so the edge is still followed.